In the test's run, the second that slot k of the run stands for is computed by a small helper that returns a bare 52 plus k. The helper sits below the other run constants, so kSeconds, kTroubleSecond and kLastSecond read as counts and positions whose base is never stated beside them. A reader has to scroll to a helper to learn that slot 0 is second 52, that 60 is the leap second, and that the new day's seconds keep counting past the old day's last. The wanted outcome is a test that states this base where the other run constants are declared, with the same expected stamps and the same checks.

The test builds expected stamps in ExpectedStamps and checks the records read back from the log files against them. Both places turn a slot index into a logged second through SlotSecond, which only returns 52 plus k. The comment explaining that naming, with 60 as the leap second and the next day's seconds continuing upward, is attached to that helper. Meanwhile kTroubleSecond is 3 with a note that it is 23:59:55, and kLastSecond is 7 with a note that it is 23:59:59. Those notes only hold because of the hidden 52.

The number 52 is the base of the slot numbering, the same kind of fact as kSeconds and the slot constants. So I want it declared next to them as a named constant, kFirstSecond, with the leap-second explanation moved onto it. I then drop SlotSecond. I considered keeping the function and pointing it at the constant. But a one-line wrapper around an addition adds a name to learn without hiding anything. Writing kFirstSecond plus k at the two call sites reads plainly and keeps the mapping visible where the stamps are compared.

Nothing in the behaviour moves. The stamps pushed in ExpectedStamps and the second computed per record line in the file check are still 52 plus the slot or line index. I keep the conditions around them as they are: the leap-slot test against kLastSecond plus one, bUnnamedLeap, bCameLate and the stamped lookup. The one comment that names SlotSecond, above the seconds list built in file order, has to be reworded so it no longer points at a function that is gone. I'll also grep the rest of the file for any other SlotSecond use before deleting it.

No new test is needed, since this is a readability change inside the test itself. The existing cases across all trouble kinds, pulse and NMEA modes should pass unchanged. That includes the leap-second and repeated-23:59:59 runs, where slot 8 must still map to 60. If any expectation shifts, I have broken the mapping, not fixed anything.